When channels are shown as stereo pairs, a pair whose first name is, apart from a trailing space, the start of the second ("Main " with "Main R") does not get the short combined name "Main + R". Other pairs already shorten correctly ("Out 1" with "Out 2" gives "Out 1 + 2"). Pair names should shorten the same way in every case, so the channel list stays readable and consistent. The other naming rules should be locked in by a test.

In getNameForChannelPair the loop looks for the longest prefix that both names share, ignoring letter case, but it stops at j < name1.length(). So the whole of name1 can never be the common part. For "Main " and "Main R" the trailing space is never counted, and since the cut happens only at white space the expected "Main + R" does not come out. I intend to let the loop run to j <= name1.length() rather than special-case a first name that is a prefix of the second. That keeps one rule. When name2 is shorter, the substring comparison simply fails, so nothing new can go wrong there. The comment above the function should mention this case too.

The test needs a fake device whose outputs give one adjacent pair for each case, plus an odd count so the last channel stands alone. I add a "Paired Interface" with eleven outputs and open it with stereoPairs on and maxOut at 12. The expected rows are: "Out 1 + 2" (cut at the space), "Input 11 + 12" (never inside a number), "Main + R" (the new case), "left + RIGHT" (nothing shared), "OUT 3 + 4" (case ignored) and "Aux 9" (no partner, padding gone). Comparing the joined outputChanList items checks all of these at once.